When a level bar moves, it can leave part of its old level on screen. Only a narrow band of columns around the two fill ends gets repainted, and that band is an estimate of how far the style draws the chunk's rounded end and outline. Whenever the estimate is too narrow, a stale sliver of the previous level stays visible. Every position change should show the bar's correct face, whatever the style or geometry. This matters more than saving a few pixels per update, because the face is cheap to copy from the pixmap cache.

Today `SetPosition` works out a rectangle with `ChangedArea` before calling `ShowValue`, then schedules `update(changed)` on only that area. `ChangedArea` returns the whole `rect()` in three cases: either fill length is negative, the bar is not a plain left-to-right horizontal one, or the move changes which range ends are reached. Otherwise it returns the columns between the two fill ends, widened by a fixed `EndReach` of 4 pixels and offset by `m_fillOrigin`. `FillLength` caches that origin from the `SE_ProgressBarContents` rect.

The weak point is that the 4-pixel reach and the origin are guesses about how the style paints. If a style rounds or outlines the chunk end more widely, or places the contents differently, the clip cuts off part of the change and the old level lingers. I could keep widening the reach or ask the style for more geometry. But every painted face already comes from the pixmap cache, so repainting the whole bar costs little. A plain `update()` is correct for every style, orientation and direction, and it removes a whole class of edge cases.

`SetPosition` therefore calls `update()` with no rectangle. I also delete `ChangedArea`, its declaration, the `QRect` include that only it needed, and `m_fillOrigin` with its assignment in `FillLength`, while `m_fillLength` stays cached as before. The test that checks partial repaints against a fresh grab tests behaviour that no longer exists, so it goes. `EachNewPositionReachesTheScreen` stays to confirm that each new position still reaches the screen.